When a filer is picked in the employer list, the W-2 or 1099 screen that opens finds out which filer it is for by reading loose global fields (federal ID, establishment number, filer type, Tfid). Any other screen can overwrite those fields, so the screen that opens depends on shared state rather than on the pick itself. The picked filer should go straight to the screen being opened. The last choice should still be remembered, as one filer, so the menus can use it next time.

Right now grdEmployers_Click copies the FedIDNo, EstNo, FilerType and Tfid columns of the clicked row into AppState's gFedIDNo, gEstNo, gFilerType and gTfid. It then calls openScreen_ with only a ScreenId: W2 for the "W2" target, Nec1099 for "1099NEC", and Misc1099 otherwise. The opened screen has to read the globals back. Return1099Screen even carries a comment that it fixes the payer at open because other screens may choose another one meanwhile. That coupling through four separate globals is the real problem. FilerInfo's detail buttons and MDIForm1::chooseFiler feed the same path.

I'll make the opener take the filer along with the ScreenId. The list hands over the key it just filled, and Return1099Screen builds its payerKey_ from the key it receives. prepareOpening compares the open screen's Tfid against that key's tfid, not the global. I'll still keep the chosen filer in state, grouped as one FilerKey field, because chooseFiler relies on it: when there is a single filer, it overwrites only some fields and keeps the rest from the last choice. The hand-written lambda in open becomes mainWindow.screenOpener(), so the opener's shape is defined in one place and not repeated in each screen. The screen mapping and the lround of Tfid stay as they are. Only the picked values move into the key.

FilerInfo, Return1099Screen, MDIForm1 (chooseFiler now opens the entry screen itself with the key) and the ScreenOpeners signatures all have to follow. Tests should check that a pick passes the opener a key with the row's fed ID, est. no., filer type and Tfid. They should also check that the chosen filer is still kept in state for the menus, and that the Forms menu's W2 opener receives the filer that was clicked.